When typing into a numeric grid cell, a number too large to fit in a double is accepted keystroke by keystroke, and it is only refused once editing ends. Such input should be rejected at the key that makes it too large, like other invalid keys. The rejection beep should also be observable and routable, consistent with the other edits.

Today CInPlaceNumEdit::OnUpdate checks the candidate text a key at a time, including a rule that there is no more than one decimal character. If the text passes, it is remembered in m_strLastValid. Otherwise the edit beeps (unless NUMERIC_SILENT is set) and restores the last valid text and selection. Nothing here looks at magnitude, so an overlong number reaches the commit step and is refused only there, which is late and confusing. I am adding one more condition to the same chain, using numloc::ExceedsDouble on the text, so the existing revert-and-beep path handles it. When m_chDecimal is null I fall back to '.'. I assume the helper takes care of sign, exponent and locale details, but that needs a look.

The beep changes from QApplication::beep to MessageBeep(0), which requires the MessageBox header. MessageBeep goes to an installable listener and falls back to the Qt beep when none is set, which matches what CMaskEdit now does. A test should install a listener, type digits one at a time until the value overflows a double, and check that the text stays at the last valid value and that the listener receives exactly one beep. With NUMERIC_SILENT set, the listener should receive none.